Failures reported by the Python bindings always surface as RuntimeError, even when another exception type would describe them better. Separately, decoding a path back into Python lives in the report code alone, so other entry points cannot return paths that name the same file.

Right now raise_failure turns an FfError's message into a str with to_str and always sets PyExc_RuntimeError. Some new checks in the entry points, probably the argument conversions that note the parameter name and the bond check, would rather raise a different type, such as ValueError. I'm giving raise_failure a type parameter that defaults to PyExc_RuntimeError in the header. That keeps every existing caller unchanged without a second near-duplicate function. The message handling stays as it is: if to_str fails, the error it set is left in place and null is returned.

The report dict currently has a private path helper that decodes with PyUnicode_DecodeFSDefaultAndSize. I'm moving it into this shared file as to_path_str, next to to_str, and the files list will use it. Paths must not go through UTF-8 with "replace", because a replaced byte would no longer name the same file. Tests should check that the default still raises RuntimeError, that a passed type is honoured, and that a non-UTF-8 path round-trips.